When Pelmlog is closed and started again partway through a survey day, the line plan is gone. The planned lines, the line the surveyor was running, the on-line and approach limits and the auto-next setting all have to be set up again by hand. Window layout already comes back after a restart; the day's lines should too. After a close and restart, the same plan, the same active line and the same line settings should be in place. A window closed with no plan should leave none behind for the next start.

Today the frame keeps only its layout across restarts. The constructor runs `m_logic.OnCreate()`, updates the command states and sizes itself. `closeEvent` calls `SaveLayout()` once `SurveyMayStop` agrees, and that writes geometry, state and splitter into `Profile()`. Nothing about lines goes into the profile, so the document starts with no plan, default `LineLimits` and auto-next off every time. That is the whole cause: nothing is written at close and nothing is read at start.

I'll follow the pattern the layout code already sets and add a save/restore pair for lines beside it, using the same `Profile()` settings. For the plan I'll use the existing text form from `FormatLinePlan` and `ParseLinePlan` and store it as one string under "Lines/Plan". Writing each line's coordinates as separate settings keys would mean a second format to keep in step with the first. The limits and auto-next are plain values, so each gets its own key: "Lines/On Line Distance", "Heading Error", "Run In", "Run Out", "Approach" and "Auto Next". I'll also store `doc.lines.active` under "Lines/Active". The values come from `m_doc.Snapshot()`, and the plan from `LinePlanCopy()`.

There are a few edge cases. The limits and auto-next are saved whether or not a plan exists. When the plan is empty I remove the "Lines/Plan" key, so an old plan can't come back; a stale "Lines/Active" left behind does no harm, because restore stops as soon as the plan text is empty. On restore, each limit starts at the `LineLimits` default and is only replaced when the stored value converts to a double and is not negative, so a missing or damaged key keeps the default. If the stored plan fails to parse, I drop it quietly. The profile only holds text this program wrote, and asking the surveyor a question at startup about it would get in the way. The active line is set after `SetLinePlan`, so it applies to the restored plan. Whether `SetActiveLine` checks the index against the plan's range probably deserves a look.

On placement: `RestoreLines()` goes after `OnCreate()` and before `UpdateCommandStates()`, so line commands are enabled to match the restored plan. `SaveLines()` goes beside `SaveLayout()` in the accepted branch of `closeEvent`, so a close the surveyor cancels writes nothing. The header gets the two private declarations with a short comment, and the source needs the `lines/SurveyLines.h` include.

The test should do a real round trip through the app. Set a three-line grid plan, active line 2, non-default on-line distance and run-in, and auto-next on, then close. A fresh app should show three lines, active 2 named "L03", the same limits, auto-next on, and plan coordinates intact. It then clears the plan, auto-next and limits and closes again, and a third start should find no plan and auto-next off. No questions should have been asked along the way.